Loading a preset reads every number into a 32-bit value, so large stored numbers wrap. 4294967296 loads as 0 and 4294967936 loads as 640, which means a corrupt or hand-edited file can pass a range check it should fail. A key in our own [Mivora] section that holds text with no number loads silently instead of being refused. When a load does stop, the message gives only an error code, not the key or value at fault, and the window is left showing half a preset. Numbers should load as written, and a failed load should name what stopped it.

At present `readNumber` calls `ReadValueLong` into an `int`, and `applyField` works on that `int` for every numeric kind. The read wraps: a stored 4294967296 reaches `applyField` as 0, which is in range for most choices and flags. The Choice range check, the Integer `qBound` and the Bool test all see the wrapped value. The file therefore loads without complaint, though no program wrote that value. There is also no way to tell text in a number key apart from a missing key, except for required keys.

My fix is to read wide. `ReadValueNumber` fills an `int64_t`, holds values at `IniStore::kWideLimit`, and reports `Unreadable` when there is no digit. `applyField` then decides per kind. I could clamp to `int` inside the reader instead. I don't, because each kind needs its own answer. A Choice must fail when the real number is outside `f.min`..`f.max`. An Integer clamps with `std::clamp<int64_t>`. A Bool is `n != 0`, so 2^32 is true, not false. FontSize goes through `clampToInt` before dividing by 100. Color is the awkward case. It is kept exactly when it fits an `int`, since colours are stored in that type. Beyond that range no program wrote it, so it takes the nearest value within `f.min`/`f.max` rather than whatever a wrap would leave. A new `numberOnly` flag on a field turns `Unreadable` into a failure for our own keys. A missing key still takes `f.missing`, and required keys keep their existing rule.

`LoadPreset` currently opens and scans the file once per key through a const `CPrivateProfile`. I'll gather the section and key of every field and `Preload` them in one pass. That means the profile can no longer be const. The field list is fetched once and reused for the loop.

For the message, `LoadPreset` gains an optional `PresetLoadFailure*`. On failure it records the field, and it re-reads the raw bytes with `IniStore::readValue` to tell whether the key is absent. It also stores the first 200 bytes, decoded from CP932, so an over-long text value that caused the failure is still shown recognisably. The caller in `PresetCommands::open` must change with it. It loads into a copy of the settings, holds back the per-field `applied` callback, and assigns and shows every non-Constant field only when the whole load succeeded. `openFailedText` takes the key-and-value text and puts it between the code line and the contact line. The header comment needs rewriting to say numbers load as written and that a caller should load into a copy.

The remaining edge cases come down to how the reader treats its input. Leading zeros, and signs with trailing text like " +640px", must still read as numbers. Huge digit runs must saturate at the limit rather than overflow. In a sign-only or empty value, the missing digit must read as `Unreadable`, not as 0.

Tests should pin `ReadValueNumber` on 2^32, 2^32+640 and -(2^32+1), the values held at ±`kWideLimit`, long leading zeros, and no-digit and empty values giving `Unreadable`. They should also check that `readValues` and a `Preload`ed profile answer each key exactly as a single `readValue` does, including duplicate keys, other case, other sections and an empty key. At the preset level I'd still want a Choice stored as 4294967296 to fail with the failure naming that key, and a number-only key holding text to be refused.